The layout of a snapshot view record (its tags, their order, the list separator) is written out separately in the plug-in, in the admin tool and in hand-typed test strings, so they can drift apart. The admin "views show" command also writes parse errors into the plug-in's own log whenever a stored piece lacks a tag, even though showing a list is only inspection. The value lookup also trusts text positions it should not. The goal is one shared definition of the record format that everything uses, with lookups that behave the same everywhere and admin display that never logs.

Today GetSnapXmlString builds a record by appending each tag pair to a string by hand. GetValueFromXmlString makes the opening and closing tag strings, finds each with a plain search over the whole text, and takes the substring between them. If a closing tag appears before the opening one, the length `closeAt - valueAt` wraps as an unsigned number, and substr then returns everything to the end of the string. The existing comment accepts this instead of fixing it. The admin tool keeps its own copy of the ten tag names and calls GetValueFromXmlString for each piece, so every missing tag in a malformed piece produces an ERROR line in the plug-in log. The tests type whole records out by hand.

I want the record text and the tag lookup to come from one shared format module, so the plug-in, the admin tool and the test builders all read the same tag list and use the same search. GetSnapXmlString becomes a single call that passes the ten fields in stored order. For reading, I split the plug-in side in two. The shared lookup only reports whether it found the value, or whether the opening or the closing tag is missing. A small wrapper in this file does the logging. The admin tool calls the lookup directly, which is why it no longer writes to the log. The shared lookup should probably search for the closing tag after the value, so the wrap goes away. I need to check that against how the format module implements it.

Some details must stay the same for callers. GetValueFromXmlString keeps its signature and its 0 / -1 return. The log line keeps the same function label and the same "ERROR: Failed to parse [%s] from XML string [%s]." text. It still names the opening tag when that is missing and the closing tag otherwise. Because the piece is now a string_view, it has to be copied into a std::string before c_str() is passed to the log, since a view is not null-terminated. The found view is copied into `value` only on success.

Other places change with this. DeletePITView uses the shared tag constants and the shared separator instead of literals. The include paths lose their directory prefixes, so the build's include directories probably need a look. The test helpers build records and mount paths with the shared builders. The tests should check that a record built by the builder parses back field by field. They should also check that "views show" still prints "-" or null for a piece missing tags, and that running it leaves no zrso.log in the platform folder.